"Arrange Icons" only does something in the on-screen layer. In the in-memory layer, which runs without a display, choosing it does nothing, so scripts behave differently there than they do on screen. The rule for placing minimised windows also lives only inside the Qt code, where no test covers it. I want Arrange Icons to lay out minimised child windows the same way in both layers: in rows along the bottom, left to right, with further rows above. The rule should be written down next to Tile and Cascade and tested, so both layers stay in step.

Today `StandardActions::arrangeIcons` in the Qt layer walks the sub-windows in creation order and skips any that are not minimised or not visible. It keeps a running x, a bottom edge and the height of the current row, and moves each icon as it goes. The headless layer has no such handling for `ui::StandardAction::ArrangeIcons`. Tile and Cascade already share their geometry through `ui/tiling.h`, and each layer applies it in its own measure. Arrange Icons never got that treatment.

I'll move the placement into `ui/tiling` as a pure function. It takes the area and the icons' sizes in opening order and returns one `Corner` per icon. Each layer then collects its minimised windows and applies the corners. The Qt layer passes the viewport rect. The headless layer passes the frame's width and height from an origin of 0,0, and checks only `minimized`, because in memory every window is shown. While I'm there I'll also change `movedByArranging`. It is a bool today, and the Qt caller re-checks `maximized` to decide whether to restore a window first. Returning a three-way `Arranging` value (Stays, Moves, RestoredAndMoves) puts that decision in one tested place. Once the layout leaves the Qt file it may no longer need `<algorithm>`, but the tiling source will need `std::max`, and I'll check its includes.

Several edge cases need care. An empty list gives no corners. The bottom edge starts at `area.y + area.height`, and the x offset is added to `area.x`. A window starts a new row only when x is already past zero and it would overflow the width. That means a window wider than the whole area still gets placed at the row's start instead of looping forever or being dropped. The next row sits above the tallest window of the previous row, not above the last one placed. Each icon is aligned to the row's bottom edge by its own height.

The tests should use an area offset from the origin, {10, 20, 300, 200}, so the x and y offsets are both exercised. They should cover: no icons; a single icon in the bottom-left corner; two icons side by side with different heights; a third that no longer fits and moves up by the tallest height in the row before it (40, not 25 or 30); and an over-wide first icon followed by a normal one that starts a new row. The existing arranging test becomes checks on the three enum outcomes, including that a maximised window is restored and then moved.